Score changes to songs are silently applied and saved, so nothing else in the app can follow them. Whatever tracks scores has to hear of every whole-score move, with its source, before the save. That includes changes from increment, imports, undo and redo. It also needs a way to undo one specific step only if it is still the latest.

Today SonglistFiles::apply runs apply_change, pushes a history step unless the change came from undo or touched no songs, and saves. restore does the same for undo and redo. Neither reports what happened to scores. The change kinds already end in a ChangeRecord with before and after states, so the simplest hook is right after apply_change in both paths. There I hand score_changes_of(change, record) to an optional SongEvents pointer set through tell_scores_to. Putting it in the one place every change passes through is better than having each caller (window, tray, command line, import) report its own. It also means the report comes before the save. When no listener is set, nothing happens.

There are edge cases. Deleting rows moves no score. Undo bringing deleted rows back must not count as new scores, and score_changes_of probably skips those because the change is a Restore. Imported rows with a nonzero score do count. I also add undo(step), which undoes only when the step id matches history_.undo_step() and is not 0. That way a stale request does nothing. A test should pin down the order of messages, their sources, and that each message arrives before the save.